Reading a settings file hangs the program if a fifo sits where the file should be, because nothing is writing to it. A symlink in that place is also followed. Both should be refused at once with an access error, and reads should stay bounded in size.

Right now ReadTextFile opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. If a fifo with no writer sits at the extension-list path, the open blocks indefinitely. A symlink is followed to wherever it points. A huge or endless source would also be read with no limit. Calling stat on the path first and then opening it would leave a gap in which the object could be swapped. So I open once with O_NOFOLLOW | O_NONBLOCK, call fstat on the descriptor I got, and return kPathFileAccessError unless it is a regular file. The read loop stops at a one-megabyte cap, and anything beyond the cap is trimmed.

The interface comment for ReadTextFile needs to say that only the first megabyte is read and that links and non-regular files are refused. The test should create a fifo at ExtensionListPath and a symlink at KeptFolderPath. The test should check three things: LoadExtensionList returns kPathFileAccessError with an empty list, LoadKeptFolder fails and leaves the path empty, and neither call blocks.